Kifu files saved with a byte-order mark, or saved as UTF-16, convert badly: the mark's bytes end up in the first name, and UTF-16 text cannot be read at all. These files should convert exactly like the same file typed in UTF-8, and the record should say it is UTF-8.

In comparememory I read the same bytes from a stream and from memory, then expect the two to agree on success and to log the same text. Reading from memory is about to drop a UTF-8 byte-order mark and turn UTF-16 into UTF-8 before parsing. Stream reading stays the plain format it has always been. So for an input that starts with a recognised mark, the two readers can rightly differ in success, in the log and in the consumed count. The harness would then report a mismatch that is not a bug.

I could also teach the stream reader about marks, but I want it to stay as it is. Instead I skip the comparison whenever m.byteorder is not NONE. I still drain g_log with take and takeerrorat, so the next input starts with a clean log. A partial mark such as EF BB is probably read as NONE, so those inputs keep being compared. The conversion test covers the marked cases and the partial mark.